Several file operations on a score need firmer, documented behaviour. An autosave that fails should not be forgotten: it should be reported and tried again, and it should not disturb the document text or the file path. The autosave writer and the code that deletes the autosave file must agree on its name, so no autosave file is left behind. A failed save must leave the old file intact. Importing a MusicXML file from an absolute Linux path must work. MusicXML export must not touch the score's document or undo history. Finally, the environment file's part settings need to be read in its own key naming.

Today the class declares `autoSave()` as the autosave timer's slot, with only this contract: it does nothing unless `changedSinceAutoSave` is set, and it clears that flag. Because the flag is cleared unconditionally, an autosave that fails to write is probably never retried until the user edits again. Nothing in that contract says where the file goes or whether the document text and file path stay untouched. Deleting the autosave file is a separate operation, and I want it to derive the file name the same way the writer does. If the two ever build the name differently, a stale autosave file is left in the home directory.

I'm setting the contract down in the header first. `autoSave()` writes the score-file build to `autoSavePath()`. It leaves `documentText` and `filePath` alone, clears the flag only after a successful write, and reports a failure so the next tick tries again. `autoSavePath()` is the single naming rule: "<home>/velmora_autosave/<name>.tnsx". The name comes from the base of `filePath`, falling back to `musicXmlFilePath` for an imported score that has never been saved. A base that already ends in "_autosave" is kept as it is, so reopening an autosave file doesn't pile up suffixes. Any other base gets "_<scoreNumber>_autosave". `deleteAutoSavedFile()` goes through the same path. I considered letting each caller assemble the path itself, but one member is the only way to keep writer and remover from drifting apart.

The file I/O members get their own group, implemented in a new score_file_io.cpp, and each has a stated contract. `writeTextFile` writes through a QSaveFile, so the target is replaced only by a complete file and a failed save leaves the old file as it was. `saveFile` returns false without reporting anything when `filePath` is empty. It reports a failed write and clears the changed flag only on success. `saveFileAs` sets `filePath` even if the write then fails, and leaves the changed flag to its caller. `readMusicXmlFile` drops a leading "/" only before a drive letter ("/C:/..."). Any other path, absolute Linux paths above all, opens as given, while `musicXmlFilePath` keeps the path exactly as passed in. `readFile` decodes the file by its BOM or declaration, and on failure reports "Can't read file" and changes nothing.

For export, I build the requested mode on a deep copy of the document and strip every tarn- element from that copy. The alternative is to build into the live document and repair it afterwards, but that risks leaving the score's model or undo history altered. The copy avoids that entirely. The score is still marked changed, because the score-file build is refreshed into `documentText` first. The MuseScore hand-off reuses the same export and writes to a fixed home path.

The environment file stores a part's settings in a slightly different vocabulary. In it, "part-collapse" is the whole-rest-line flag, and its own "part-whole-rest-line" and "part-shift" keys must be ignored. Rather than write a second parser, I'm adding `parseEnvironmentPart`. It calls the existing `readTarnPart` with a flag that maps tag names through `rowTagOf` and skips a tag when the mapped name is empty. Values are then read exactly as `parseScorePart` reads them. `readVelmoraEnv` returns false only when the file is missing or unreadable, reporting the unreadable case. It returns true even when nothing in the file was usable.

Tests should cover `autoSavePath` for these cases: a saved file, an import-only score, and a base that already ends in "_autosave". They should check that a failed autosave keeps the flag set, that a failed `saveFile` leaves the old file's bytes intact, and that the drive-letter rule maps "/C:/x" to "C:/x" while leaving "/home/x" alone. For `parseEnvironmentPart`, they should confirm it honours "part-collapse" and ignores "part-shift". Finally, an export should leave `documentText` equal to the score-file build and the undo stack untouched.